When Enter on a button opens a box and the key is still held as the keyboard moves to the box and back, the repeats that follow press the button again. Held keys should keep being recognised as repeats through a window change. A release lost in that change must still not swallow a later Enter, or a different key's press.

Today the filter in the constructor of RepeatFilter connects QGuiApplication::focusWindowChanged to KeyRepeat::reset, which clears m_keys. The reason is that a release can land in no window of ours while a box opens or closes. The cost is that a key genuinely held through the change (Enter on a button that opens a box) is forgotten. Its next auto-repeat press then looks fresh and clicks the button again. Keeping the state but dropping the reset would let a lost release make the key look held for the full kStaleMs of 2000, swallowing a real Enter soon after. So I want a middle ground: a windowChanged() that marks every recorded key as uncertain.

For an uncertain key, isRepeat counts a press as a repeat only within a shorter window of 1000 ms. The X server's first repeat comes after at most 660 ms by default. The first press then clears the uncertain flag. Because X repeats only the most recently pressed key, any press should also mark every other key as not down. That covers the case where the release was lost and another key came first.

The header needs the new method, the uncertain field in State, and an updated comment. The test should cover repeats arriving press-first and release-first after the box closes, each giving one click. It should also cover a later Enter after a lost release, and another key before Enter, each giving two clicks.